The speech route is kept as a bare integer and compared against loose numeric constants. That lets values outside the four real routes exist in memory: an edited settings file can give a route that speaks nothing until the player cycles past it, and start-up has to range-check the number. The route should be a closed set of named choices (voice, screen reader, window title, title with chord), so an invalid route cannot exist once loaded. All existing behaviour, including falling back to the voice when a reader or title reader is missing, must stay the same.

Right now `speech.speech_route` is an int, and the routes are the constants `kVoiceRoute`, `kReaderRoute`, `kTitleRoute` and `kChordRoute`. Because it is just a number, `Game::start` has to guard against anything below `kVoiceRoute` or above `kReaderRoute`, on top of the real checks: the reader route with no reader available, and a title route where nobody reads the window title. The speech tests also cover values like 7 and -2 that only an edited file can produce. With those, `say` stays silent and the first `next_speech_route` is silent too. Only the second call announces "Sapi on", and each call counts a save.

The root cause is the type, not any one check. I want the route to be an enumeration with four named members: Voice, ScreenReader, WindowTitle and TitleAndChord. Then the compiler rejects comparisons against arbitrary numbers, and the "out of range" state stops existing past the point where a number is turned into a route. The other option is to keep the int and clamp it in more places. That only adds range checks, and every new reader of the field would have to remember them. The match-state work going on alongside this, which moves to `Side`, `Spot` and `Hand` instead of raw indices, follows the same idea, so a typed route fits.

In `Game::start` the range test then goes away. What remains is falling back to `SpeechRoute::Voice` when the route is ScreenReader without `reader_available`, or when `needs_title_reader` holds and `platform.window.title_is_read()` is false. That fallback is what keeps the welcome audible, so I'll mark it as a mutation point. Tests must fail if the condition is weakened. The comment there says the file keeps its value until the next save. I still need to check where the progress file's number becomes a route, because an unknown number has to be decided at that conversion now, not later. The other comparisons to the old constants need the same change: `needs_title_reader`, `SpeechSettings::next_speech_route`, the sayit dispatch, and the desktop reader test that waits for the route to become Voice.

One edge case stays meaningful. A ScreenReader route with no reader can still arise at runtime, because a key can set it. In that case `say` should only log "error in sayit: no screen reader" and write the same line to debuglog.txt. The other edge case, an out-of-cycle value, can no longer be built in a test, so that part of the speech test goes. From ScreenReader, one `next_speech_route` should then give the title line and "speak Sapi on", with exactly one save.

Most test edits are mechanical: every `kVoiceRoute`, `kReaderRoute`, `kTitleRoute` and `kChordRoute` becomes the matching member. That covers the route-cycle test, the Tab-skips-title-routes test, the title-repeat test, the chord key-blocking test, and the reader-given-up fallback. The test formerly called RoutesOutsideTheCycle now only covers a reader route with no reader, so I'll rename it to say that.

The tests should pin down four things. Start-up falls back to Voice when the saved route needs an absent reader or title reader, and the welcome is still spoken. A reader route with no reader logs instead of speaking. Cycling from ScreenReader lands on the voice with a single save. A reader that stops responding drops the route to Voice and clears `reader_available`.